The window tests check the visible document piecemeal. One test compares only the file name panel, another only the text, another only a file name column. A wrong binding, a stale panel or a missing modified flag can slip through. I want each test to state the whole document the user sees in a single readable comparison.

Today the test base class has helpers for answering dialogs and selecting text, but nothing that describes the document as a whole. Each test picks one facet to compare. It might be PanelText("filename"), or DocumentText(), or a separate file column in the data table. So the other facets go unchecked: modPublic::strCurrentFolder and strCurrentFile, and blnModified. I will add one accessor to the fixture that renders all of them into a single string: folder/file, the panel in brackets, the text, then " *" when modified. A mismatch then prints everything at once, and data tables shrink to one "document" column.

The untitled case is worth pinning. With empty folder and file it renders as "/ [(No File)] ", with a trailing space, and tests must spell that out exactly. Text containing CR/LF stays embedded as is. The fixture's callers need updating: the shortcut, command-line and dropped-files tests, plus the open-route tests that can use bound and untitled constants.